The controls strip has a SYNC button only for the LFO's tempo sync, under MODULATION. The curve's delay sync has no control in the strip, so a user who wants the curve's delays locked to tempo cannot switch it from the editor. The CURVE section should end with its own SYNC button, after SHIFT. It should look and behave like the existing one and stay inside the window. Tests and other views also need a way to reach this button, the same way they reach the tempo one.

Today `sectionOf` walks a group's children and sets a `withSyncToggle` flag when it meets `parameter::tempoSync`. When that flag is set, the section's spacing drops from 14 to 10. The constructor then looks up `tempoSync` in the host tree, appends a sync toggle, and stores it in `toggle`. The flag records only that some toggle exists, not which parameter it is for, and the address is hard-coded. So a CURVE group that contains `delaySync` gets no button, even though `makeSyncToggle` would work for any on/off parameter.

I'll replace the bool with an `std::optional<AUParameterAddress>` that holds whichever sync address the group contains, `tempoSync` or `delaySync`. The constructor looks up that address, and the tighter spacing applies whenever the optional is set. I prefer this to a second hard-coded branch for `delaySync`, because the address now comes from the group itself. I also prefer it to a list of toggles per section, since each section carries at most one. The new button is stored in `delayToggle` or `toggle` depending on the address. The header gains `delaySyncToggle()` next to `syncToggle()`, and both stay null when the host tree lacks the parameter. If a group held both sync parameters, the later child would win. That doesn't happen with the current groups, but it's worth knowing.

The test should find exactly two buttons. The first must be `syncToggle()`, still placed between LFO DEPTH and SCATTER SPEED. The second must be `delaySyncToggle()`, centred right of the SHIFT knob, with its frame ending inside the 900-wide strip minus its 16-point margin. Clicking the second button should send a single touch/release gesture on `delaySync`'s address, value 1. The test's name changes to reflect two toggles.